Several source files, including this benchmark file, are not laid out the way the project's formatter would write them. Long string concatenations, argument lists and lambdas are wrapped by hand, and some short bodies are squeezed onto one line. A formatting check, or a local format run, therefore reports or rewrites these files, which clutters real diffs. The code should be brought into the formatter's layout with no change in behaviour, so that the check passes and later changes show only real edits.

In this file, `tinyItemsFile` builds the outer JSON text by hand. It is a long `+` chain, and its first line runs on past the `",\"salt\":\""` piece. The two `addImportCase` calls for the 10 MB tiny-items cases each sit on one line with a lambda argument in the middle. The formatter prefers a different layout. It breaks the chain before `",\"salt\":\""`. It puts each `addImportCase` call's arguments on a fresh line after the open parenthesis, which is already how the neighbouring `addBytesCase` calls look. I will not restructure anything here, for example by pulling the lambdas into named helpers or building the outer text through a JSON encoder. The point is only to match the formatter's output. Any other layout would simply be rewritten on the next format run.

Nothing semantic may move. The concatenated bytes, the case names, the `oneId` flags and `kTenMb` must all stay exactly as they are. The other files that need the same treatment get their own rewrapping: `outerText` and its declaration, the `encrypt` call in `BackupExport::sealed`, the lambda in `encryptEnvelope`, `SecureBytes` constructor bodies, and test rows. No new test is needed. The proof is that the formatter check comes back clean, and that the benchmarks and tests build and behave as before, the generated backup text in particular.